The thread-count settings test should prove that opening the dialog raises no selection-change event from the thread combo. Filling the list and preselecting the stored value is not a user's choice and must not look like one. Today the test keeps a counter for these events but starts counting too late and never checks it. The test should count from construction and require zero, for every hardware/stored case.

In TheChoicesFollowTheHardwareThreads, each case builds an SDlgCmnSet from a CImgParam and a hardware thread count. It reads the combo's items and current selection inside the Run callback, and there it subscribes to EventCBSelChange on the combo. By that point the dialog has already been initialised, so the list is filled and a selection made. The subscription therefore misses exactly the events that matter, and selEvents is never asserted anyway. I can't subscribe earlier from outside, because the combo does not exist until the window is created. So I want to intercept at the dialog itself.

A small CountingDlg test subclass inherits SDlgCmnSet's constructor and overrides the virtual OnEvent. It counts every event whose id is EventCBSelChange::EventID, then defers to the base so the dialog behaves as before. This catches any selection change that reaches the dialog from the moment it starts handling events, including during its initialisation. It counts by event id only. If another combo ever sent a selection change to this dialog, it would be counted too, which is acceptable for a "none at all" check. The existing checks on items, selected index and the unchanged param.m_threadCount stay as they are. The new assertion is that selectionEvents is 0, with a message saying that filling the list is no choice. If the dialog currently emits such an event while filling, its fill code will need to be quieted as well, and that still needs a look.